The bug tests have grown heavy. The way-and-edge table checks every direction against both floor and wall, the step table repeats edges, the chase table checks every heading in every quarter, and the chase-odds test runs 30000 draws for each case. The collision table repeats nearly identical rows, and the file also holds a full death-and-restart scenario and an out-of-range index check. I want a leaner bug test file where each rule is still pinned down once, so the suite runs faster and is easier to read and keep up to date.

The file currently covers four things. WaysAndTheEdgeRules tries each of BugGoUp, BugGoDown, BugGoLeft and BugGoRight on open floor and on a wall, plus the wrap on each edge and the column-21 turn-back. StepsBetweenCellsAndThroughTheEdges steps bugs between cells and through every edge. ChaseAndWanderOdds samples ChangeBugDir 30000 times per case. The collision tests cover edible bugs being caught, a normal bug taking a life, and indices outside the bug table. Most rows confirm something another row already confirms, and the odds test's cost grows with every row it has.

My aim is to keep each behaviour once rather than every combination. For the ways, one direction per floor-like code is enough: a ball, a high code of 2400, and a wall. Each edge still needs its wrap, and the column-21 rule needs both an open and a walled column 0. Diagonal pairs do this: up onto a ball, down into a wall, left onto 2400, right into a wall. Then left wrapping over floor, up wrapping into a wall, down wrapping over floor, and right from column 21 with column 0 both open and walled. The case from column 20 to 21 stays. In the step table I keep one step into the next cell and one crossing through each of the four edges, the left and bottom ones at the tunnel row and column.

For the chase table, the comment says what matters: straight on must be tried before a turn, and each turn must be taken. That needs fewer quarters per heading than the full grid, so I drop the rows that only repeat the straight-on result. The Hard and edible rows and the wander rows stay. I also fold the two per-draw asserts into one condition, which saves a little inside the 30000-draw loop.

For collisions I merge rows so that one row varies several things at once. Difficulty 2 with five bugs eaten also gets the home off the grid at (-3, 30). This keeps the gain scale and the clamping without a separate row for each. For touching, one overlapping pair and one near miss on each axis are enough. The trailing checks on score, bugs eaten, the next bug's state and the lives collapse into one vector comparison, so a failure shows them all together. Every table uses SCOPED_TRACE(&c - cases) instead of a counter or a hand-built message. That drops the counter variables, and the <string> include, which I expect nothing else here needs.

The two whole tests I remove need care. The death scenario, with its repositioning, the kept safety count, the "You Died!!!" pixels and the lives panel text, probably fits better in the game-loop tests. Their header is being reworked to cover lost lives, but I still need to check that this behaviour is really asserted there. Its pixel checks also depend on what the slimmed fixture still draws. The out-of-range index test guards BugCollision, MoveBug, ChangeBugDir and the BugGo functions against indices such as -1 and MAX_BUGS. I drop it here, but I should confirm that the bounds guard is either kept deliberately or tested somewhere else.

Afterwards the suite should still fail if a wall stops being blocking, if any edge stops wrapping, if the column-21 rule breaks, or if the chase order or roll odds change. It should also fail if edible bugs stop scoring on the growing scale, are sent to an unclamped home, or cost a life. Each case stays identifiable by its index in failure output.